The progress line always assumes an 80-column terminal. In a narrower window it wraps, and because each redraw starts with a carriage return, every update lands one row further down and the screen fills with broken copies of the bar. The line should fit the terminal it is actually drawn in and still use 80 columns when the width cannot be found. On a narrow terminal it should drop its least useful parts first, the speed and then the time left, before it gives up the bar. The done/total count should stay to the last.

Today FormatProgress builds one fixed line. When a total is known it draws a 30-cell bar (kBarCells) and then " done/total". Without a total it writes "N frames". After either one it adds "  x.x fps", followed by a time left or the elapsed clock. Nothing in it knows the terminal's width; the only guarantee, noted in the header comment, is that it stays under 80 columns. Draw then writes that line after a carriage return and pads it with spaces up to the previous length. On a terminal narrower than the line, the text wraps, and the next carriage return goes back only to the start of the wrapped row. Each draw therefore leaves a new half-line behind.

So the formatter needs a width to fit. I'll add a columns argument to FormatProgress, and Draw will ask the platform seam for the error stream's width at every draw, so a resize mid-job is picked up. That needs a TerminalColumns function on both ports. On POSIX it is TIOCGWINSZ through ioctl. On Windows it is the console screen buffer's visible window, Right minus Left plus one. Both return 0 when they can't tell, and the formatter maps 0 or less to a default of 80. I keep one column free, because some terminals wrap as soon as the last cell is written.

I could simply cut the finished string at the width, but that chops through words and can eat the count, which is the most useful part. Instead I build the parts separately: the count, the speed and the time. Then I try three layouts in turn: everything, then without speed, then without speed or time. For each one the bar takes whatever room is left after the tail, its two brackets and a space, capped at 30 cells. A bar narrower than 8 cells says too little to be worth its room, so in that case I move on to the next layout. This way the bar shrinks first, then the speed goes, then the time, and only then the bar itself. Without a total there is no bar, and a layout is used as soon as its tail fits. If nothing fits, the count is returned without its word ("120" rather than "120 frames") and cut to the room, which may be empty when the room is zero or less.

Existing callers and tests call FormatProgress with three arguments, so the header probably needs a default for columns. I still need to check that. The header comments in this file and in the test also need to stop promising exactly 80 columns.

Separately, StartProgress will take the start time from its caller as a ProgressClock time point instead of reading the clock itself. The first redraw is still timed from now. The likely reason is that the rate and elapsed time should count from when the job really began, not from when the bar was set up. Every call site of StartProgress has to be updated to pass that time.

The test should pin the exact lines at several widths for 45 of 90 frames at 30 fps. At 50 columns the full line has a 20-cell bar. At 40 the bar is down to 10 cells. At 30 the speed is gone. At 24 the time is gone too and the bar gets 15 cells. At 12 only "45/90" is left. With no total, "120 frames  0:04" appears at 20 columns and "120" at 8. Every case must also come out shorter than the column count.